The editor does not show the performer yet. Mocap updates reach the Robot, but no on-screen avatar follows them. Once per frame, after the Fast A countdown step, the editor's avatar should be posed from the most recent avatar update. Before the first update nothing should be posed. Between updates, the figure should hold its last pose. The mocap manager should stay free of scene knowledge.

Today MocapManager::update only advances the Fast A countdown. A comment marks that posing the avatar goes there, and the header says the avatar entity and its posing "belong here". RobotEditor::buildAvatar is empty. The manager already keeps the last read update in avatarFrame_ and counts updates in updateCount_, so the data is there and only the consumer is missing. I don't want to move the avatar entity into the manager as that old comment suggests. That would tie it to the scene, render context and resource manager. The header already works with plain std::function listeners, so I'll add one more callback of the same kind. It takes the last AvatarFrameRecord and is set through a setter, and an empty one means no poser. The editor builds its own avatar in buildAvatar and installs a lambda that poses it.

The edge cases are ordering and the state before any data. The poser runs after advanceFastACountdown and only when updateCount_ > 0. Frames with no new update pose the same last frame again, so the figure keeps its pose. A test should pin down all of this. It should check that the poser is not called before the first update, and that after one it is called after the countdown message. It should check that the posed joints match the polled values, and that a later update call poses the same frame again.